Reading a Stickum's position now asks the window system separately for the x and for the y, and again whenever the data file is written right after a hide pass. Each question is a round trip to the X server. Answers within one pass should be reused. A move made behind Qt's back, by the window manager or another client, must still be noticed.

Today `frameX()` and `frameY()` each call `nativeTopLeft`, and that does an `xcb_translate_coordinates` round trip. Reading one position therefore costs two round trips, and a hide pass followed by saving costs more. I want to keep the first answer and reuse it. The obvious hook is `moveEvent`: reset the cached point there, and also in `syncPosition` and `placeAt`. That hook alone is not enough. When another client reconfigures the window, Qt may never hear of it, no move event arrives, and the cache would lie forever.

So the cached answer also lives only for one turn of the event loop. I'll keep a counter that advances on the dispatcher's `awake` and `aboutToBlock` signals, and connect again if the dispatcher instance changes. When there is no dispatcher the counter returns 0, and 0 means "never reuse". When `nativeTopLeft` fails, the fallback stays `frameGeometry().topLeft()`. The test places and shows a frame at 120,90 and waits until it is mapped and reports that position. It then moves the window to 260,210 directly through the connection and forces a round trip. It expects the reported position to reach 260,210. `waitFor` probably spins the event loop, so turns advance and the value is asked again.